The command-line tool's check for a chapter number counted from 1 can only be used by the one command file that holds it. Other tool commands that take a chapter need it too, and every command should reject bad chapter numbers the same way, with the same messages.

Right now `ChapterIndex` sits in a single command source next to `Refuse`. It accepts only one to nine decimal digits, and the length cap keeps the count from overflowing. Anything that is not a number throws `ToolUsageError`, because that is the command line's fault whatever the book holds. A number below 1 or above the chapter count goes to `Refuse` with a singular or plural "chapter" message and returns nullopt. I'm moving it into the shared file beside `Save` and `Finish` so every command can call it. That file has no `Refuse`, so the function writes `kToolPrefix`, the message and a newline to `err` itself. I think that matches what `Refuse` prints, but I need to check that. The shared file also needs the command-table header, which probably declares the prefix or the error type. The shared header needs the declaration too.

Tests should pin these cases down. "abc", an empty string and ten digits each throw a usage error. "0" and count+1 print the out-of-range message and return nullopt. A one-chapter book uses the singular "chapter". "1" maps to index 0. A leading zero such as "01" is still accepted.